The rights and audit tests currently run only once, against a single storage backend. The application can store company data on either of two backends, so a difference in how one of them handles rights lookups, audit headers and details, or range deletes can go unnoticed. The same applies to the login, password dialog and user maintenance tests. I want every one of these security tests to run against both backends, with the same test bodies and expectations, so that both backends are covered by the same suite.

Today RightsTest and AuditTest both derive from CompanyTest and use plain TEST_F. Each case therefore runs once, against whatever store the fixture sets up by default. The bodies do not depend on the backend. They go through store(), addRight, addUser, insert, count and the logOperation and checkRight calls. That means one body can serve both backends without change, provided the fixture can be pointed at each one in turn.

The sibling test files in this area are taking the same step. The login, password dialog and users fixtures each gain an ASSET8_ON_BOTH_BACKENDS(Fixture) line right after the class, and their TEST_F becomes TEST_P. I infer that the macro instantiates a value-parameterized suite over the two backends and that CompanyTest reads that parameter to choose its store. The macro's exact definition still needs a look before I rely on that. I'll use the same form here rather than copy tests per backend or add a loop inside each test. Copies would drift apart. A loop would hide which backend failed and would share one fixture state across both runs.

The concrete edit is small. I add ASSET8_ON_BOTH_BACKENDS(RightsTest) after the empty RightsTest class. I add ASSET8_ON_BOTH_BACKENDS(AuditTest) after AuditTest's closing brace, which leaves its session and asset helpers untouched. Then I switch all seven tests in the file to TEST_P. Mixing TEST_F and TEST_P on one parameterized fixture won't work, so every test in both fixtures has to switch.

Edge cases matter mostly where a fixture does its own setup. UsersTest's SetUp builds a master session, so it has to return early when the base SetUp skipped. I read that as the case where a backend isn't available in this build. It also needs a TearDown that resets the session before the store goes away. RightsTest has no SetUp of its own. AuditTest's helpers only make records when a test calls them, so neither needs that guard here. Some assertions deserve a second thought on the other backend. DefaultRangeSpansThePassIdsOnToday may depend on ordering of PASS ids. RangeIsOnTheCombinedKeyAndClearRemovesHeadersWithDetails depends on combined-key range semantics and on detail rows being deleted with their headers. HeaderCarriesUserPeriodOperationAndAsset compares the stored time as a string prefix against today's ISO date. The 60-character newValue check depends on field width. If a backend differs on any of these, the parameterized run will show it, and the fix belongs in the backend, not in loosened expectations.

The tests themselves pin down what should hold on both backends. The refusal text "Period Write Access Denied!" must match exactly. Rights modes must be read as the check reads them. Only audited ordinary users may leave a trail. An unchanged save must produce zero detail rows. The clear must leave AUDITDTL with a count of 0. Once the tests are parameterized, each case reports per backend, and that per-backend report is the coverage I'm after.